The in-memory scratch streams behind message sinks report their text as a pointer and length that move with each flush, and the length tracks the stream's position rather than everything written. Sinks should keep the whole written text reliably, with temporary files as fallback.

Today `scratch_of` opens each role's scratch with `open_memstream` where POSIX 2008 is present. The stream owns `memory[role]` and `memory_size[role]`, reallocates them on flush, and the destructor has to free them after `fclose`. The size it reports is, I believe, the position as of the last flush, not the furthest byte written. So a seek back within the stream would probably make `COPY_SINK_SEGMENT` see a shortened text, and the pointer is only valid until the next flush.

I'll switch to glibc's `fopencookie` with write and seek callbacks over a `MEMORY` that I own: a `std::string` plus a write offset. Overwrites go in place, and `SEEK_END` means the real text size. Allocation failures become `ENOMEM` rather than exceptions escaping through C. `memory[role]` becomes a `unique_ptr`, so the destructor only closes streams, and `COPY_SINK_SEGMENT` reads `->text`. Elsewhere `tmpfile` stays the fallback. A test should write, seek back, overwrite, flush, and check that the full text and segment bounds survive.